When a file arrives while the window is out of sight, the desktop notification only offers to open the receive folder. Users want to open the received file directly from the notification, and also jump to it in the file manager. The text-message "Copy" button must keep working.

Today the notify outlet in MainWindow carries a single label and a single std::function. Both the widget setup that hands it to TransferFeedback and the tray setup that forwards to DesktopNotifier::notify are built around that one pair. So a received file can only offer "Ordner öffnen". TransferFeedback now wants two buttons, "Öffnen" and "Im Ordner zeigen", so the outlet type, the Notify alias and notifyOutOfSight all change to take DesktopNotifier::Actions. In this file I only retype the two lambdas and move the list through to the notifier's new list-taking overload. I considered keeping the label/action pair and adding a second pair, but a list scales better. The old single-action overload stays on DesktopNotifier and wraps into a list, so other callers keep compiling.

Edge cases belong in the notifier. An empty list must send no buttons. A grouped lane of several files only offers the last, folder-level button, because "open" would be ambiguous. Action keys need to be unique per button. The test fixtures' notify lambdas must take the list. The long-message test should check that the first action still copies the right text. A receive test should check that both file actions are present.